The network mode of varnhold-sim lacks two things the full game needs. The two sides cannot agree to save the game at a chosen frame, and a host cannot continue a saved game with a guest. Seat recovery after a crash also works only for the guest: a host that crashes mid-game cannot rerun the same command and get its seat back. We want the simulator to drive all of these paths, so that saving at a frame, hosting from a save and host-side rejoin can be exercised in automated runs. The usage text should describe them accurately.

Today the sim's main fills a SimNetOptions with a positional aggregate initializer, then copies seed, frames and player into it before calling play_network_peer. The network struct is gaining three trailing fields: save_at (a frame, with -1 meaning none), save_path, and load_path. The initializer has to grow to match. It should default save_at to -1 and both paths to nullptr, so a plain --host or --join run behaves as before. Because the initializer is positional, the order has to match the struct exactly, after chat_flood.

The sim already parses --load for local runs into options.load_path. I plan to reuse that rather than invent a separate network load flag. For --save-at N FILE I forward options.save_at and options.save_path the same way. A load only makes sense for the side that deals the game. The guest gets its snapshot from the host, so --load combined with --join is a usage error. I print the usage and return 2, the same as other bad combinations, instead of silently ignoring the file. I check for this after copying the fields, right before play_network_peer, using net.hosting.

The help text needs two updates. First, the synopsis should list --save-at for either side and --load for --host only. Second, the --rejoin-wait paragraph still says only a --join with --record keeps a FILE.seat. The seat-keeping code is dropping its hosting guard and now also writes the peer's address, so both sides keep a seat. I reword the paragraph to say that, and to say the replay from the rejoin point goes to FILE-from-FRAME.vrp. I also explain that --save-at makes this side save into FILE while the other side saves under a dated name. The description should stay within what the network code actually does: the host's lobby marks the game as loaded, and the lockstep packet carries save_at.

For tests, I want to pin down a few things. A --join with --load must exit 2 without touching the network. A host run with --load FILE must finish its frames with both digests matching, which shows the guest received the snapshot. A --save-at N FILE run must leave FILE on this side and a dated save on the other. A host killed mid-run and restarted with the same --record must reclaim its seat and leave a FILE-from-FRAME replay. The default path with no new flags should stay unchanged, with save_at at -1.